When notes archived as rich text are turned into plain text, lists lose their markers. Numbered items come out without "1.", "2.", bullets disappear, and nested lists lose any sign of their depth. The result is a run of bare lines whose structure is gone. I want the plain text to keep each item's number or bullet and to show nesting, so a list still reads as a list.

Right now textOf loads the archived HTML into a QTextDocument and returns toPlainText(). The list numbers and bullets are drawn by the layout from the list format and are never part of the block text, so the plain text only holds the item contents. I will walk the document's blocks before converting. For each block that belongs to a QTextList, I insert its marker at the start. Ordered styles use the list's itemText, which gives "1." or "a.". Disc, circle and square get •, ◦ and ▪. One tab goes in per level past the first, taken from the format's indent. A space follows the marker only if the block has text, so an empty item, like the empty paragraph a text editor writes, becomes a bare "▪".

I prefer this to emitting Markdown or changing the paragraph style. The notes use a single paragraph style with no list indents, so plain-text markers are the honest outcome. The tests should cover: a numbered list with bold in an item; bullets following a paragraph and followed by another; three levels of nesting that mix 1./•/a.; square bullets with an empty item.